Several short accessors in the mirel namespace (SetServices, SetHost, GetAgent, SetAgent) have their whole bodies on a single line, while neighbouring functions use multi-line bodies. The file should follow one consistent brace layout, so that reading it and reviewing changes to it is easier.

In this file GetServices, EndProcess and GetHost open their braces on the signature line and put each statement on its own line. SetServices, SetHost, GetAgent and SetAgent pack the brace, the single statement and the closing brace onto one line. Their behaviour is trivial: each assigns to or returns g_services, g_host or g_agent. The mixed layout most likely means the project's formatter settings allow short functions on one line, or the code was written before those settings were fixed.

I will expand each one-liner to match the multi-line style of its neighbours and leave every statement and signature as it is, so behaviour does not change. It is worth checking whether other files hold the same one-line accessors and whether the formatter configuration should stop allowing them, so the layout does not come back. No new test is needed. A normal build plus the existing tests that set and read the services, host and agent globals should be enough to confirm the change only affects layout.